Users who type "halvex help" or "halvex help encrypt" get a usage error, because "help" is treated as an unknown command. Many command-line tools accept this form, so it should work here too. It should show the overview, or that one command's help. The overview should also list the help and version options and point readers to the man page.

Today the parser skips leading options, and if no command follows it returns the result when --help or --version is set, and fails otherwise. The next word then goes to FindCommand. Since "help" is not a command, "halvex help status" fails even though "halvex status --help" works. I want "help" handled as a word of its own before the FindCommand lookup. It sets options.help. With nothing after it, that gives the overview. With a command name after it, it also sets options.command, so the caller renders exactly what "COMMAND --help" would. I don't want to add "help" as a real entry in the command table, because it takes no operands or options and would then show up wherever the table is used. Edge cases: "help help" just gives the overview. An unknown name fails with "unknown command '…' (try 'halvex help')". A second name, as in "help encrypt decrypt", fails with "help takes one command".

The overview text needs a line for the help command and a short Options section for -h/--help and --version. The closing hint should mention both spellings and the man page. I still need to check that the code printing per-command help really keys off options.command together with options.help. Tests should cover plain "help", "help status", an unknown name, and two names.